The tray icon's menu and the window's system menu cannot be driven from the keyboard. None of their items has an accelerator letter, and their texts are fixed literals that translators cannot reach. Every item, including each entry in a full favourites submenu, should have its own mnemonic key within its menu. The texts should also be translatable, so keyboard users and non-English users can work the menus.

In TrayControl the tray menu is built in fillMenu and relabelled in showMenuState. Every label there is a QStringLiteral: "Mute", "Start at login", "Show window", "Quit", and the toggling "On air"/"Off air". Qt has no mnemonic to use because no text carries an ampersand. The texts also never pass through tr(), so lupdate cannot pick them up. I'll wrap each in tr() and put the ampersand on a letter that is unique in the tray menu: M, L, S, Q, and O for the on-air item. "On air" and "Off air" both use O, but only one of them is in the menu at a time, and the item's text changes in showMenuState, so it keeps its key. "Start at &login" takes L because S goes to "Show window".

The same treatment applies to the system-menu items in CTransmitterDlg and to the unattended items. In the favourites submenu, the numbered entries need keys that avoid the letters used by Add and Remove. Existing tests match items by text, so they should strip the ampersands before comparing. A new test should open the window's menu, the tray menu and a full favourites submenu, then check that every non-separator item has a non-empty mnemonic that no other item in the same menu uses.